The out-of-range clamping test only confirms that a failure message box starts with the general-failure text. It never checks that the script actually stops at that point. Each failing case should also prove that execution ends there, so a later instruction never runs and the test does not pass by luck.

Right now each case in the failing list clears `boxes` and calls `runScript` with the prefix lines plus the case's own lines. It then asserts that exactly one box appeared and that its text starts with `GeneralFailure`. That checks the message but not the control flow. If the interpreter shows the failure box and then keeps running, this test can't tell, because nothing follows the failing line.

I want to add a sentinel instruction, `#PUT#=y#03`, after the case lines. Then I'll assert that the script ended hard and the sentinel had no effect. I'll build the script with `scriptOf` and run it through `runCase`, both of which probably also do the `boxes` reset. The checks then move into `expectEndedTooHard`, and I'll pass it the joined lines as a `std::string` so a failure names the case. Other tests in the fixture probably use the same helpers, so I'll check that `expectEndedTooHard` really covers both the single failure box and the untouched sentinel slot.